The calibration history records a saved calibration file by the path exactly as it was typed. A relative path means nothing once the history is read from another directory. Each recorded save should name the file unambiguously, wherever the program was started.

Today `Session::saveCalibration` passes `path` straight into `history_->recordCalibration`, together with the clock time, the user, the SHA-256 of `calibrationFileText(calibration_)` and the calibrated cells. If the user gave a relative name, that relative name is what ends up in the history. Resolved from some other working directory later, it points at the wrong place or at nothing. The fix belongs at the one spot where the record is built: make the path absolute against the current directory, then apply `lexically_normal` so that `.` and `..` segments don't produce different strings for the same file.

I prefer `std::filesystem::absolute` to `canonical`. It only needs the current directory, not a walk of the filesystem, and it leaves symlinks as the user named them. I use the `error_code` overload so that a failure can't throw out of a save that has already succeeded. On error I fall back to the path as given. The hash and the cells stay as they are. The existing history test should now expect `std::filesystem::path(saved).lexically_normal()`. A further test that saves under a relative name with a known working directory would pin the absolute result, but it needs some care around changing the directory.